The parameter list cannot tell which values were typed by the user and exist only on screen, in neither the drive nor a saved file. The page needs that so it can warn before such edits are lost, for example on closing or reloading.

Today a row in ParameterModel carries its value, the last driveWord and a RowState. SetValueText sets the value and derives the state from StateAgainstDrive. ApplyRead replaces the value with what the drive returned, or marks the row Failed. The state says whether a value differs from the drive. It says nothing about whether the user typed it and whether it has since been saved, so a value that was edited and then saved to a file looks the same as one that is still at risk. I'll add a per-row typed flag to ParameterListRow. It is set in SetValueText. It is cleared in ApplyRead, whether the read succeeds or fails, since either way the row now reflects the drive's outcome rather than the user's text. A new MarkSaved clears it on every row.

I won't reuse RowState::Edited for this. That state tracks comparison against the drive, and saving a file doesn't change the drive. MarkSaved deliberately emits no dataChanged, because nothing displayed changes. MarkAllStale leaves typed alone, and it probably should, since a factory reset doesn't save anything. The save path in the page or controller still needs to call MarkSaved after a successful write, and whatever asks before discarding edits has to consult the flag. Tests should pin down four things: typing sets it, typing the drive's own word still sets it, reading clears it, and MarkSaved clears it for all rows.